When the decoder is given many INPUT files in one run, it allocates a fresh buffer for every file it reads and for every zlib stream it decodes. That memory is then mapped in again each time. Reading file after file should reuse the memory from the previous file instead.

Today `OpenedFile::readAll` builds its own `ByteVector` of `size + 1` bytes and returns it as an optional. `readRegularFile` then moves that vector into `FileContents`. Nothing can be handed back in, so every input in the main loop gets new memory, and `decodeZlib` likewise starts from a local `decoded`. I'll have `readAll` fill a caller's vector and return a bool. `readRegularFile` takes an optional `storage` argument that defaults to empty. The main loop moves its `inputBytes` in and takes `input.bytes` back after decoding. Another approach would be to keep a buffer inside `OpenedFile`, but a file object is gone after each read, so the buffer has to belong to the caller.

Edge cases: the reused storage must be cleared first, so a failed open never shows the last file's bytes. The read-failure path should clear it too, which keeps the capacity. `readAll` still reads one extra byte to catch growth, and now resizes back to `size`, unless a read fails, before returning `done == size`. `offerScore` just adapts to the new signature. A test should pin down that a short, grown or unreadable file yields empty bytes with `CANNOT_READ` even when the storage handed in held data.